The exported header wraps the PdfToPs declaration and its PdfToPsFn function-pointer typedef differently from the other multi-line declarations in it, and from the formatter settings the rest of the code now follows. Other sources, such as the PS export runner and the paper tables, are being brought to the same layout. The header should match that formatting so that running the formatter over it produces no changes. Only the line wrapping should change: the exported function's signature and the typedef's signature must stay exactly as they are, so that callers and the ABI are unaffected.

Right now PdfToPs and PdfToPsFn break after paperType, which leaves paperWidth on the second line. The formatter's column limit allows paperWidth to fit on the first line, so a formatter pass rewraps these two declarations. That is why the header is not clean. The neighbouring declarations, such as PdfStampFn and PdfExtractPages, already fill their first line in the packed style. The same cleanup is being applied elsewhere: runPsExportJob, kPaperNames, the OPT_ enum, the ProgressPSOutputDev initializer list and the one-line enums are all being reformatted to the same rules.

I am reflowing the two declarations by hand so they match what the formatter produces. Continuation lines stay aligned under the opening parenthesis, the way the other declarations in this header are. Changing the formatter configuration so it would accept the old wrap is not worth it, because every other file is being brought to the new rules. I leave the parameter names, their order, the types, VEXIL_EXPORT and VEXIL_CALL untouched.

The declaration and its typedef must still agree with each other and with runPsExportJob's leading parameters: pdfPath, psPath, psLevel, paperType, paperWidth, paperHeight, expand, shrink, center, duplex. Since nothing semantic changes, no new test is needed. The check is that the project still builds and links, that anything loading PdfToPs through PdfToPsFn still compiles, and that running the formatter over the header leaves it unchanged.